The simulated unit only pretends to run its stored program. On R it sets a running flag, and on "." it clears that flag. No stored line ever executes. The motor does not move, the outputs do not change, and the program never ends at its Quit. So nothing can check that a program sent over the line behaves on the unit the way the editor's rows say it should. The simulated unit should run its stored program against its clock: position, motion, outputs and inputs should follow the program, and when the program ends or is stopped, the unit should hold the state it reached.

Today `execute` handles 'R' by setting `m_running` to whether `m_program` is non-empty, and '.' by calling `settleMotion()` and clearing `m_running`. `position()` and `moving()` only know about the single move begun by `startMove` (`m_moving`, `m_moveStart`, `m_moveLength`). `outputs()` returns `m_outputs`, which changes only when the host writes it. Apart from the flag, nothing reads the stored program after it is entered.

The project already has an executor that steps through program lines against time and tracks position, motion, outputs and speeds. I would rather reuse that than write a second interpreter inside the unit. A second interpreter would drift from the executor, and it would defeat the purpose, which is a round-trip test saying the unit runs what the rows say. So I keep a `std::unique_ptr<Executor> m_run` and a `m_runStart` clock time. The executor is advanced lazily: each query calls `runUntil(runTime())` and then asks for `positionAt`, `movingAt`, `outputs()`. This keeps the unit free of timers.

The executor needs its steps in its own form. The unit's `StoredCommand` list has to be converted into `RunStep`s with the letter, a one-based line number, a running byte address built from `command.size`, the go flag, display text and the operands. A stored loop '&' keeps the count before the address, so I swap its first two operands to match what the executor expects. Then `resolveAddressBranches(steps, true)` turns addresses into branch targets. `startProgram` settles any jog first and seeds the settings from the unit's acceleration, base, max, position, direction and outputs. It sets a very large limit, because a real unit runs until told otherwise, and `holdForInputs` so the run waits on inputs. It also hands over the current inputs, and an empty program starts nothing, as before. `setInputs` now forwards to a live run at the current run time.

Handing the state back is the subtle part. When a run ends, its position, outputs and speeds must become the unit's own, and the executor must be dropped, so later jogs and queries behave normally. I do this in one place, `adoptRun`. On every incoming frame I adopt without force, but only when the run has ended at Quit or hit a line it cannot simulate, and the motor is no longer moving. Adopting mid-move would snap the position. On '.' I adopt with force before `settleMotion()`, since a stop takes whatever state the run has reached. A `NotSimulated` end sets `m_errorCode` to 3, so the host sees a fault rather than a silent stop. `running()` treats the `Limit` end as still running, because a program that never reaches Quit is, from the host's view, still going.

The header has to change as well. It needs the executor include and `<memory>`, and `outputs`, `setInputs` and `running` become out-of-line, with `runSteps()` exposed for tests. `m_running` goes away, so anything else that read it probably needs a look.

The test should send random editor programs and compare two runs of the executor: one built from the rows, one built from the unit's `runSteps()`. They should execute the same lines in the same order and at the same times. Where a run ends at Quit, the final position should equal the sum of its moves, worked out from the trace alone. Finally the simulated unit itself, told R and driven by its clock, should come to rest at the same position with the same outputs. Slews and stops cut moves depending on timing, so the test leaves them out. Gotos should land only forward and loops stay small, so most runs actually reach Quit.